The connect-time geometry check in SyncMem::connectSequence divides bufferBytes by periodCount twice inside one chained condition. It only avoids dividing by an unvalidated periodCount because of where the call to PeriodCopy::usableGeometry sits in that chain. Make the guard explicit and the check easier to read, with the same accept/reject results.

Today usableGeometry is one && expression. PeriodCopy::usableGeometry is called first with bufferBytes, periodCount and alsaSetting.ringBytes(). Then bufferBytes / periodCount is worked out twice: once to check it is at least frameBytes, and once to check it is at most alsaSetting.periodSizeMax. Short-circuiting already stops the division when the first check fails, and I assume that check rejects a zero periodCount, though I should confirm that. The weak point is that the protection is implicit. Reordering the terms, or extending the chain carelessly, would put the division ahead of its guard.

I'll make usableGeometry a mutable bool. I'll compute the period once, inside an if that runs only when PeriodCopy::usableGeometry has passed, and then apply the two bounds to it. Reject outcomes and the ERROR_CONNECTED path stay as they are. Tests should cover a zero periodCount, a period one byte below frameBytes, a period exactly equal to periodSizeMax, and a period one byte above it.